The ISDN test helper that opens a number page through the settings menu hands the page back as soon as the window exists. At that point the page may not have read the adapter yet. Tests that then send it messages or check its rows and the adapter's lines can race the reading, and their results depend on timing. Opening a page should return only once the reading has visibly begun or finished. That needs to hold for solano pages, for older solano firmware that sends no queries, and for the KOMET II number and local pages.

Today `Open` works out whether the index is a KOMET II page. It walks to the right settings page, clicks the MSN button or the local radio (with the next arrow on a KOMET), and calls `WaitForPage`. It then calls `Settle(page)` and returns. It does not check for a null page before settling. Nothing ties the return to the page having started its reading. A message sent to the page early is taken before the reading begins. So a test that drives the page right away can act on an unread page, and so can a test that compares `Since(mark)` against the expected queries.

I need a visible sign that reading has started, and it differs by product. A KOMET II page shows a "Please wait..." text while it reads and hides it afterwards. So for those pages I wait until `isdn::kKometWaitTextId` is no longer visible, within `kPageWait`. A solano page sends one query line per slot to the adapter. So I take a mark before opening and wait until the line count reaches the mark plus the expected number of reads. The MSN setting page reads only the adapter slots, so that is `kAdapterSlotStems.size()`. The telephone page probably reads both the adapter slots and the port slots, so that adds `kPortSlotStems.size()`. Both come from the device MSN exchange header. A fixed sleep would be slower and still flaky, so I rule it out.

Older firmware sends no queries at all, so waiting on a count derived from the slot stems would stall. I'll add an optional `solanoReads` argument so the caller can state the count. The old-firmware telephone test passes 0, and that test still expects `Since(opened)` to be empty. I also return early when `WaitForPage` yields null, so `Settle` never runs on a missing page.

The existing telephone page tests should keep passing. The opening query sequence `AT&Z*0?` through `AT&Z*5?` should be complete by the time `Open` returns, and the old-firmware case should return promptly with no lines sent. The walkthrough tour also gains visits to these number pages. It should apply the same idea there: wait for the KOMET wait text to go away before taking the screenshot.